The format form beside the text editor shows and edits the field values, but it never says whether the format text would actually read cleanly. A user only learns about an out-of-range LDR, FXD or LWD, or about an unreadable line, when drawing runs. The form should show, at all times, exactly what the reader would report for the text as it stands, or a plain note that the format data has no problems.

Today FormatForm only mirrors the editor into its controls through showText on textChanged, and writes control edits back. Nothing runs the reader, so the messages that readFormatText produces appear only later. I want a word-wrapped, plain-text QLabel at the top of the form, above the scroll area, with the accessible name "検査". On every textChanged it should run readFormatText over the whole editor text into a RecordedMessages, join the message texts with newlines, and fall back to "フォーマットデータに問題はありません。" when there are none. I pass 1 as the slot because the slot only titles the messages, and the line shows the texts alone. Reusing the reader, rather than repeating the range rules in the form, keeps the wording identical to what drawing reports. Plain text format stops the label from treating message text as markup.

The test should edit line 6 and cover four cases. A single out-of-range LDR gives one message. A bad FXD together with a bad LWD gives two messages, one per line, in the reader's order. A truncated line reports that the IPL on line 6 cannot be read. A clean line gives the no-problem note. It should also press Down on the LWD spin box twice from 2 and expect the text to read "30, 30, 1, 2, 1" with a clean check. That pins the control's minimum to the lowest value the reader keeps. Whether the spin box already stops at 1 probably still needs a look.